Computing section digests in the bitstream analyzer costs more than it needs to. Every 4K block after the two descriptor blocks is hashed on its own. When a section hash is also wanted, the same bytes are read and hashed a second time. This hurts most on a single thread, where the section hash and the per-block digests run one after the other. For SHA-256 digests, I want the per-block work to take advantage of the fact that two SHA-256 streams can run together for little more than the cost of one. On one thread, the section hash and the block digests should come from one pass over the data. The outputs must stay the same: the digests, the section hash and the kept block copies.

Right now `section_digest_work::run_item` divides the job into items. Item 0 hashes the whole section from block 2 to the end and stores the first 32-bit word of that digest as `section_hash`. Each later item covers a share of blocks. For each block it calls `ZUL_COMMON::get_block_sha` with `digest_size`, copies the result into `digests` at index `i - 2`, and, if `copies` is set, allocates and fills a 4K copy. On one thread every item runs in sequence, so every byte of the section goes through SHA-256 twice, once for the section hash and once for the block digests. Each block digest is also a separate single-stream call.

The cost comes from two places. Blocks that could share a pass are hashed separately, and on a single thread the section stream and the block streams never overlap. The `velmar_sha256_lanes` header offers a paired digest, `digest_pair`, and a running hash that can write a per-block digest while updating the whole-stream state, `running::update_and_digest` followed by `final`. The hash chain code elsewhere is switching to `digest_pair` in the same way, so the two call sites will match.

In the per-item loop, I pair blocks when `digest_size` equals the lanes' SHA-256 digest size and `i + 1 < last`. An odd final block in a share, or any non-SHA-256 digest size, falls back to `get_block_sha`. When two blocks are paired I advance `i` by one more so the second block is not hashed again. A fused path only makes sense when a single thread runs every item in turn. With more threads, item 0 already computes the section hash alongside the digest items, so fusing would serialize the work and throw that parallelism away. For that reason `compute_section_digests` sets `fused` and cuts `items` to 1, only when `thread_count == 1`, the section hash is wanted, and the digest size is SHA-256. With `items` at 1, `helpers` comes out as zero. In `run_fused` I feed blocks 2 through `block_count - 1` into one running hash, write each block's digest as it goes, keep a copy if needed, and take `section_hash` from the first four bytes of the final digest with `bytes::load_u32`.

To keep the loop readable I pull out helpers for a block's address, a digest slot and the copy-keeping step, because the paired, single and fused paths all need them. The comment that `copies` is not zero-filled moves with the copy code. Item 0 still returns early when no section hash is wanted. It goes to `run_fused` only after that check, so the fused path always does both jobs.

There are edge cases. A section with exactly two blocks has an empty fused loop, which hashes empty input, the same as the old `get_block_sha` over zero bytes. That equivalence is probably right but needs a look in the lanes code. A share of a single block skips the pair. Blocks in a share are contiguous, so when `i + 1 < last`, `i + 1` lies in the same share. I also need to check that `bytes::load_u32` reads with the same byte order as the old extraction of `section_hash`, and that its header is already included.

Tests should compare digests, `section_hash` and copies against the old per-block results. They should cover one thread and many threads, an odd and an even number of blocks per share, sections with exactly two blocks, a digest size other than SHA-256, a section hash that is not wanted, and `m_keep_blocks` on and off.